The source tree is formatted inconsistently. In the font-texture GL tests, and in other files, some short functions and loops sit on one line while similar ones are spread over several. Long expressions are wrapped in different ways, and operators sometimes lead a continuation line and sometimes end the one before it. The whole project should follow one mechanical style so diffs stay about content, not layout. Behaviour, test logic and messages must stay exactly as they are.

Today this test file mixes layouts. Small helpers like pixelsOf and alphaAt are written as one-line functions, while their neighbours such as rowHasInk have ordinary bodies. Loops like the channel check in expectWhiteTimesAlpha, and the string-building loops in TextBeyondTheBottomCostsNothingAndChangesNothing, put the statement on the same line as the for. Two long constructs run as wide as they like: the ternary that reads the expected pixel in BytesAbove127AreLatin1Characters, and the braced list of Case values in WithoutAUsableFontOrSizeTextsStayTransparent.

The same drift shows up elsewhere. The sound-analysis tests have one-line struct definitions and a multiplication whose operator leads the continuation line. The base64 code has one-line loops and a one-line throwing helper. The string-codec test goes the other way, with short ifs split over two lines, and its includes are in a different order from what the formatter wants. So this is not one odd file. The project has no single layout applied to everything, and I want to fix that in one pass.

I will run the project's formatter over the affected files rather than edit by hand. Hand edits would only bring back the inconsistency later. The rules the output implies are these: function bodies always go on their own lines, loop bodies always go on their own lines, and short ifs may stay on one line. That is why the string-codec test collapses `if (...) continue;` while the loops here expand. Binary operators end the line rather than start the next one. Lines are wrapped at a fixed column limit, so the ternary breaks before its `: 0` branch and the Case list re-flows. Braced initializer tables are aligned into columns, and a file's own header sorts ahead of the other project includes. I will not tune individual lines against those rules. Any exception would have to be defended every time someone reformats.

The risk is changing meaning by accident, so I will look closely at the constructs that move most. The ternary in the Latin-1 test must keep `inside` as its condition with 0 as the fallback. The range-for over the initializer list must still visit the same four Case entries in the same order. Splitting `for (...) stmt;` onto two lines is fine only because each body is a single statement with no braces. I will check that no dangling-else or stray semicolon appears. Comments, such as the one above pixelsOf, must stay attached to the code they describe. String literals and EXPECT messages must stay byte-for-byte the same.

The other files in the tree get the same treatment in the same change, so the style lands at once rather than file by file. The include reorder in the string-codec test is worth a moment's thought. Moving the codec's own header first probably only helps confirm that it compiles on its own, but I will check that nothing relied on the previous order.

No new test is needed, because no behaviour changes. The existing GL font-texture, sound-analysis, base64 and string-codec tests are the check: they should build and pass with no edits beyond layout. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable.